The call session's public interface carries two queries that appear to have no callers: one reports whether a count of the log has succeeded, the other hands out an earlier run's unfinished call record while it is being offered. Each makes readers think outside code depends on it, and the second keeps a copy of the record alive only to serve that query. The interface should expose only what is used, with the offer of an unfinished call behaving as it does today.

Right now `CallSession` has a public `Counted()` that returns `counted_`, and a public `RecoveredCall()` that returns a pointer into `recovered_`, or null. In `OfferUnfinishedCall` the record is copied into `recovered_`, and a `qScopeGuard` clears it once `OfferRecord(*record, recordPath)` returns, so the pointer is valid only during the offer. `OfferRecord` already takes the record as an argument, so that side channel is probably redundant. I still need to search the project for callers of both accessors before I drop them. If any turn up, they should get the record from the offer itself rather than have the accessor kept.

I will remove `RecoveredCall()`, the `recovered_` member, and the copy and guard in `OfferUnfinishedCall`, leaving that function to call `OfferRecord` directly. `Counted()` is different, because the flag still matters inside the class: before a count succeeds there is no status to show. So I keep `counted_` and remove only the public accessor. Its description moves from the accessor comment onto the member, and the shared comment above `VoksLeft()` is reworded so it no longer mentions success. The early-return path, where a bad record is removed with `RemoveCallRecord`, already never set `recovered_`, so it needs no change. Tests should confirm the build is clean without the two accessors, that an unfinished call from an earlier run is still offered with the right record, and that before any successful count no status is shown.